The install form tests say nothing about two areas of behaviour, so a regression in either would go unnoticed. The first is how a question raised during an install run, such as whether to overwrite a file the person already has, reaches the application's driver as a message box and how the answer is respected. The second is the rules for reading an install description and for the lifetime of its parts. Both need tests that pin the behaviour down. That covers ownership, stored and missing IDs, name clashes on path specifiers, and what deleting a directory takes with it.

The install form tests cover running a kit, translating what the run shows and termination. They do not exercise how an overwrite question reaches the person, and they do not cover the rules applied while a description is read or while its parts are freed. I want these behaviours fixed by tests so later changes cannot quietly alter them.

For the question, I can drive the run through a TScriptedDriver fed "answer No". I set the readme entry in the kit text to OverwriteMode = owAsk by inserting that line after its DestName, and I put a file with my own contents in the kit directory first. Afterwards the script should be fully consumed (Remaining() is 0) and the file should still read "my own notes". The transcript should contain the question "Copy This File readme.txt?" answered No. Engine.dll should still be copied, which shows that declining one file does not abort the rest of the run. Searching the transcript by substring avoids tying the test to the driver's exact line format.

The description test uses the automatic driver. An install whose owner is a plain TComponent must throw IEInstall, and the message must contain the ownership wording. Next, a living file holding ID 12 must make reading the standard kit throw EReadError. Probably the kit text stores 12 somewhere. After the failure, CurrentInstall() must be null and the other file must keep 12, so a failed read leaves nothing half-registered and does not disturb other files. I then move the other file to 40 so the next read can succeed.

Once the "UniqueID = 0" line is removed from the text, the uninstaller has no stored ID and must take the lowest free one. Since 40 is in use elsewhere, that lowest free ID is 0. I also expect Net() to be true for it. The string erase depends on that exact line being present in KitText's output. If it is missing, find returns npos and erase would misbehave, so I should confirm KitText emits it verbatim before relying on it.

For naming, I rename dirBin's path specifier to "psProgramFiles" while another component already holds that name. The specifier should win the name, and the existing holder should be renamed to "nameClash". This is the current rename-on-clash rule, and the test should state it explicitly instead of leaving it implied.

Finally, deleting the directory must also take its file and its specifier. Neither fileEngine nor psProgramFiles should be findable afterwards, and the component count should fall by exactly 3. That count assumes dirBin has one file plus its specifier. If the kit text gives it more children, the number needs adjusting, so I will check against KitText. No production code should need to change unless one of these expectations fails.